When two starts of the program open the same old-format file at nearly the same moment, only one of them can upgrade it. Today the other finds the first one's marker standing and is refused its open, so a user who launches the program twice, or a second process that starts during an upgrade, gets an error instead of the file. The second open should wait for the running upgrade and then open the new file, with no message box and a whole file at the end. It should still be refused if the upgrade does not finish within a bounded wait.

Right now the only thing that keeps concurrent upgrades apart is the upgrade marker. A second process that opens the file while the first is upgrading finds the marker held, leaves the backup and the marker alone, and its open is refused. Two starts that both saw the old file before either set it aside behave the same way: the later one to reach its backup sees the earlier one's marker and backs off. Both runs keep the file whole. The second start still fails, though, even when the first would have finished a moment later.

What I want is to serialize upgrades behind a lock taken before the upgrade decides anything. The second open waits for it, and once it has the lock it finds the file already converted and simply opens the new one. The wait has to be bounded. If a process hangs mid-upgrade, another must not block forever, so when the lock does not come within the wait, the open is refused as today. I am putting the lock in its own upkeep unit and making the wait adjustable through `upgradeLockWait()`, with `kUpgradeLockWait` as the default. Tests need to shorten the wait, and the fixture's destructor has to restore the default alongside clearing the step hook so no test leaks its setting into the next. I am keeping the marker logic rather than replacing it. A folder where the lock file cannot be opened should still be protected, so the lock is an addition that falls back to the marker when unavailable.

That changes what the existing tests mean. In the test where the first child pauses between the backup and the new file's creation, the child now holds the lock while paused, so the parent's open waits. I am setting the wait to 200 milliseconds there so the refusal arrives quickly, and rewording its comment to say the second process waits for the lock and is refused when it does not come. The test of two starts that both found the file to upgrade is really about the marker. To keep it exercising that path, I am creating a directory at `kUpgradeLockFile`, so the lock file cannot be opened and the upgrade runs without a lock. Its comment has to say so. I should check that the lock code treats a failed open as "no lock" and carries on, rather than as a refusal. Otherwise that test would no longer reach the marker at all.

The new test must pin down the race the change is for. I am starting two children that each install a message answerer recording whether any box was shown, start the program, and pause at a barrier. The parent releases both together and they open the projects. Each must exit with 0. A shown box maps to a distinct exit code so the failure is legible, and the child's text is printed on failure. After both exit, `expectConvertedAtNextStart()` checks the file is whole and new.

One round proves little about a race, so I am running twenty. Each round restores the old file from a pristine copy made once after the first start and close, and the loop stops at the first failure to avoid a flood of repeated messages. The `MemoryFolder` keeps this fast enough to repeat.

Edge cases to keep in mind: the waiter must re-examine the file after getting the lock instead of trusting what it saw before waiting. The lock must also be released when the upgrading process is killed. A file lock released by the kernel on process death probably gives that for free, but the implementation needs a look.